Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each repeats the same raw setup inline. If the code under test throws or a gtest assertion returns early, the limit is never put back, and later tests in the same process run against the lowered limit. The tests should get a reliable full disk that is always lifted when the simulated scenario ends.

Right now the decoder test for unwritable output sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 65536 bytes. It then calls decode and writes the saved limit back. The save-workflow test and the track-saver test repeat the same sequence, with 150000 and 100000 bytes. The restore is just a statement after the call, so an exception skips it. The SIGXFSZ disposition is also left changed for good. This is the same logic in three places, with no guaranteed cleanup.

I'll move it into a shared RAII guard, testsupport::FileSizeLimit, in a test-support header. Its destructor restores the saved limit. In the decoder test I build the guard inside an immediately invoked lambda that returns the frame count. That keeps `frames` const, and the limit is lifted before file_size and the EXPECTs run. The workflow test uses a plain block. The track-saver test calls three saves under one limit, so there std::optional with reset() fits better. What must stay fixed in each test is that the decode or save still stops early, and, in the decoder test, that the output stays shorter than 4 × frames. The <csignal> and <sys/resource.h> includes can then go. Whether the guard should also restore the SIGXFSZ handler needs a look.